The monitoring graph window draws its chart with a hard-coded white background and light-grey grid lines. On a dark system palette this leaves a white block with unreadable or mismatched text. The chart should follow the palette, so it reads well in both light and dark themes.

In the TMonGraphForm constructor I set the chart background and plot-area background to Qt::white, turn the plot area on, and give both axes a fixed grey grid pen of QColor(192, 192, 192). PlotView now takes its chart background, plot area, axis labels, axis lines and grid colours from the widget palette, in applyPalette. It re-applies them on PaletteChange, and again when setTickLabels swaps in a new axis. So my fixed colours here only get in the way: they override the palette colours at construction. They also copy the old axis's grid pen onto the replacement axis before applyPalette runs. I don't want to keep them and add a palette listener in this form; that would duplicate what PlotView already does for every plot.

I drop the background and grid-pen lines and just turn the grid on for both orientations. The margins and the time-of-day tick labeller stay as they are. A test should switch the palette to a dark one and check that the chart background equals QPalette::Base and the grid colour is no longer fixed light grey. It should also check both of those again after setTickLabels has replaced the horizontal axis.